When the game starts with a held log and a forked child process later ends through the same exit path (for example a message box's exit code), the child's copy of the log acts on the file as if the start had failed. It writes its held lines afresh over the existing log. Only the process that opened the log should do that. A child that shuts down should leave the file untouched. The failure log should still be written when the opener itself ends early.

Today GameLog::Close takes the lock, calls StartAfreshLocked, then closes the stream. A log still holding its lines therefore truncates the file and writes the held lines first. That is how a start that fails before the handshake gets told. A forked child, though, inherits the whole GameLog object, including mHolding and mHeld. If the child ends through the same exit code and runs Close, it rewrites the file the parent is still deciding about. I'll record the opener's pid in OpenFile and keep it as a long mOpener. In Close, when getpid() differs, I drop the holding state and clear mHeld before StartAfreshLocked, so the child's close only closes its own copy of the stream. I'm not trying to detect fork elsewhere. A pid check at the single point that writes on close is enough. The header comment on Close needs to say this, and <unistd.h> is needed in both places.

The test extends the early-failure case. After OpenHeld and two records, it forks. The child calls failed.Close() and then _exit(0), so no destructors or gtest teardown run in the child. The parent waits and checks that the file still reads only "[APP] an earlier run\n". After the parent's scope ends, it still expects the fresh "[APP] Game starting...\n[ERROR] No display\n". This pins down that the child writes nothing and that the opener's behaviour is unchanged.